The rule for showing trend times (UTC when times count from the start, local otherwise) is copied separately into the plot, the cursor readout and recording export, so they can drift apart. It should be decided in one place, and "spec" should stop meaning both a time zone and a block definition.

Today the plot ticker in TrendPlot::setHistory, the cursor readout in TrendWindow::updateReadout and saveRecording each derive a Qt::TimeSpec from elapsedTimes(). Each picks Qt::UTC for elapsed times and Qt::LocalTime otherwise. I want TrendHistory to answer that question itself, so the three callers just ask it. When setHistory has no history, it should still fall back to Qt::LocalTime as it does now. A test should check that elapsed histories format times as UTC and clock histories as local time, in both the readout and the saved recording.

While I am there, the name "spec" is overloaded. It holds a Qt::TimeSpec here and in the trend code, but a BlockSpec in SetBlock::title. I rename the time locals to "zone" and the block one to "def". In SetParser::readHeader this is only a rename. It still rejects times that are invalid or whose zone is neither Qt::OffsetFromUTC nor Qt::UTC, with the same error.